When the program sets a label's or button's text at run time, a screen reader reads the on-screen form. Announced labels also speak that form. Controls should carry a proper spoken text, the same way window captions, message boxes and controls created from descriptions now do, so that blind players hear sensible speech.

Today setControlText gives an AnswerBox its content and gives labels and buttons their text through toDisplayText. For an announced label, it also passes that same displayed QString to ProgramWindow::textShown. So the only name Qt can expose is the shown text, and the announcer speaks the display form. ProgramWindow now sets an accessible name from spokenText when it creates controls. A runtime change that leaves that name alone would leave a stale name behind. That is worse than having no name.

So labels and buttons get setAccessibleName(spokenText(text)) next to their display text. For the announcement I pass label->accessibleName(), which keeps one source for what is spoken, and textShown's parameter becomes "spoken". AnswerBox stays as it is, since an edit box's name comes from its label. A test should check that after a runtime text change, an announced label's accessible name and the announced string equal the spoken form, not the display form.